The helper that makes a mask of the first n bits lives privately inside the interleave code. Other bitmap code, such as a new AVX-512 run decoder, needs the same mask. Make it available across the bitmap code without duplicating it, and keep its current behaviour.

This file keeps FirstBits in an anonymous namespace. It returns zero for n <= 0, all ones for n >= 64, and otherwise (1 << n) - 1. The guards matter because shifting a 64-bit value by 64 or more is undefined. The decoder is also gaining an AVX-512 BW path that decodes runs with 64-byte stores, and that path will probably want the same kind of lane mask. A second private copy in the runs code could drift from this one, so I'm moving the helper into a small shared header, bitmap/first_bits.h. This file will include it and keep calling FirstBits by the same name.

The header should declare FirstBits inside namespace pixhaul, though the calls here would still resolve to a declaration in the global namespace. It should also be inline, so every file that includes it links cleanly. A test should pin down the boundary cases: negative n, 0, 1, 63, 64, and values above 64.